A download from a server that stops sending mid-transfer is meant to be abandoned 15 seconds after the last byte arrives. Today the cut-off is unreliable. A transfer that stalls right after a fast burst can live on for seconds past that point. A connection that merely trickles slowly can be killed even though it never went silent. Users get either a hang longer than promised or a needless failure. The stall limit should measure real silence since the last byte in either direction. The test should prove the timing, not just that an error eventually appears.

Right now Perform in the HTTP client relies on libcurl's low-speed guard, CURLOPT_LOW_SPEED_LIMIT of 1 together with CURLOPT_LOW_SPEED_TIME set to request.stallSeconds, or 60 when that is unset. That guard judges an average speed over a window. It does not measure how long the line has been quiet. So if a server sends a burst and then stops, the average can stay above the limit for a while, and the abort comes later than the stall limit suggests. A slow but steady trickle is the opposite case: it can fall under the average and be cut off although bytes keep moving.

I want to time silence directly. I'll keep a small record holding the limit, the time the last byte moved, and the upload count seen so far. The write-body and header callbacks stamp the time whenever data arrives. A progress callback, registered through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS cleared, refreshes the stamp when the upload count changes. It returns nonzero once the gap reaches the limit. Tuning the low-speed options differently can't fix this, because the guard averages by design. Since the header callback now needs the silence record, its userdata becomes the BodyTarget instead of the bare Response, and BodyTarget gains a pointer to the record. The record also tracks whether the limit was exceeded, so the abort can probably be reported as the existing "time out" error rather than a generic callback abort. That mapping still needs a look where Perform turns curl's result into an Error.

There are some edge cases. libcurl calls the progress function at least about once a second while a transfer waits, so the abort can land up to roughly a second late. It can never land early. Uploads count as activity through the upload counter, so a long request body doesn't trip the check. The connect phase is still governed by CURLOPT_CONNECTTIMEOUT of 30, and the overall CURLOPT_TIMEOUT is still applied when timeoutSeconds is positive.

The stall test needs real bounds. I'll ask the test server for the silence it measured, timed from just before its last write until the program closes the connection, keyed by a new tag parameter on each case. The program cannot have the byte before the server writes it, so 15000 ms is a hard lower bound. I'll set the upper bound under 18000 ms to allow for the once-a-second check and a loaded machine, and print the measured value.

The declared case moves to a 3 MiB file stalling after 10240 bytes. A big burst followed by silence is exactly where the averaging guard overshoots. The expected first progress line then reads progress 0 with size 3145728. The undeclared case keeps its total of 0.